When the texture table has no free slot, loading a cube map quietly returns 0. An author whose environment map never shows up gets no hint about why. The load should print a line saying the table is full, but only once per name so repeated calls don't flood the output.

Right now loadCubeMap checks whether cube maps are enabled and supported, then asks lowestFreeSlot for a slot. If the result is negative it returns 0 with nothing printed. The other loaders are getting the same treatment: loadTexture, loadEmbossPair and createRenderTexture will report a full table. A silent cube map would be the odd one out. I'll guard the line with firstReport on e.reported, keyed "full table " plus the name, and print the name together with kTextureSlots. That matches the wording of the texture message.

I could reuse reportFullTable, but it checks imageFileExists on dataFolder plus name, and a cube map name probably stands for several face files rather than one image. So I'll write the check inline and skip the existence test. A missing-files name might then still get one line, which is acceptable. Reusing the texture key means a 2D texture of the same name that was already reported would suppress this line, but it's still once per name. A test should fill the table, call loadCubeMap twice for a name, and check that exactly one line appears. The test needs the extension present, or it never reaches the slot check.